Type lookup handling on the user transport first walks every submessage through the public read_submessage_frame helper, just to see whether a TypeLookup reader is addressed, and then decodes the whole datagram. This adds an extra pass, and the wire header exposes a framing helper that exists only for this check. Type lookup should be able to work from a datagram the caller has already decoded. The framing helper should stop being part of the wire API, and decoding should behave as it does today.

Today decode_into calls read_submessage_frame for each submessage. That helper reads the id and flags, reads the length in the byte order given by the E flag, and treats a zero length as an empty body for PAD and INFO_TS and as "to the end" for anything else. Its only other caller is addresses_type_lookup. That function peeks at the reader id at offset 4 of each DATA body before serve_type_lookup decodes the datagram. The user road probably decodes the same bytes again after that. I will put the framing logic back inside decode_into's loop, keeping the same eof errors and the same PAD/INFO_TS rule. The `pos > size` guard is not needed there because the loop only runs while pos < size. Then I drop the helper and its struct from the header.

In serve_type_lookup, the early no-TypeLookup exit moves into a `served` flag, and the function returns `served && !rest`. So a datagram with no TypeLookup DATA still returns false. I will add an overload that takes a ParsedDatagram plus a source locator, and keep the ReceivedDatagram form as a thin wrapper that decodes and forwards. Tests should cover four cases: a plain user datagram returns false, TypeLookup-only returns true, mixed returns false, and undecodable returns false. Framing tests should check zero-length PAD and INFO_TS, a zero length on other ids, and truncated header and body errors.